The main-into-sub crosstalk figure for the Mono stretch is wrong when the leaked sum sits out of phase with the subcarrier. It counts the whole sideband size, including the part no pilot-locked decoder outputs, so it reads worse than any receiver would hear. The figure should show what a decoder actually outputs. The part a decoder never outputs should be reported beside it, shown but not judged.

Today make_proof sets crosstalk_main_to_sub_db from the sum level over difference_level, which the measurement defines as A·g·(L-R)/2 whatever the subcarrier's phase. A leak turned 60° against the 38 kHz reference therefore scores about 46 dB, though a decoder locked to the pilot outputs only cos 60° of it. A leak in quadrature fails the limit outright while no decoder outputs any of it. The measurement now splits the difference into decoded_difference_level and quadrature_difference_level. I take the judged figure from the decoded part, and I add crosstalk_main_to_sub_quadrature_db to Proof as the ratio over the quadrature part. I add a second figure rather than dropping the quadrature part silently, because the sidebands' full size still tells something about the chain.

The new figure needs a Key entry. It also needs a row in the HTML table, a text line and a JSON member. The table row and the text line must mark it as not judged, and it is never compared to min_crosstalk. Both ratios go through ceiling_db with value_or(0), so a perfect decode is held at the ceiling. Tests should feed leaks at 60° and 90° and check that the 90° case passes the limit. Expected figures above the 24-bit dither floor should only be asserted to lie beyond that floor, not matched exactly.